PaintPlasmaOn obtains its aligned work area by zero-filling raw memory and then using it as a PlasmaWork, but no object is ever properly created there. The work area should be a real, value-initialised PlasmaWork, so behaviour is well defined and the painted output stays the same.

The convenience overload of PaintPlasmaOn allocates a block with posix_memalign, using PlasmaWork's alignment because its tables are read with aligned vector loads. It then clears the block with memset and casts it to PlasmaWork*. That relies on zeroed bytes counting as a live object, which C++ does not promise: no PlasmaWork object's lifetime ever begins. The fix I want is to construct the object in place with placement new and value-initialisation, PlasmaWork(). For a plain structure of arrays that zero-initialises every member, so it matches what memset gave, and it still holds if the type later gains initialisers. This needs the <new> header.

I'm keeping posix_memalign rather than switching to aligned operator new, so the early return on allocation failure and the free stay as they are. Since the type is probably trivially destructible, no destructor call is needed before free, but I should confirm that. A test should check that output pixels match the previous results for a few sizes and d, t1 values.